Several places in the code keep their own copy of a function that reads a steady clock in microseconds: the progress code, the worker process and the worker command. Batch figures also come in two overloads, one for tasks run one after another and one for tasks run side by side. The aim is one shared steady-clock reading and one way to compute batch figures, whether tasks run in sequence or in parallel.

Right now the progress header declares SteadyMicroseconds, and the worker process and worker command each define a private NowUs, all reading std::chrono::steady_clock the same way. I'll move the reading into a small platform header and include it where it's needed, dropping the duplicates and their chrono includes. The stall checks in TWorkerProcess keep the same logic and just call the shared function. There's also a leftover lastPictureUs atomic in the worker command, and a WorkerStallUs field in the application class, that I mean to drop. Whether anything else still uses WorkerStallUs needs a look.

MakeBatchFigures has one overload that takes a TProgressInfo and fills the tasks before TaskIndex with their full lengths. The other takes taskDone directly. The first only builds the vector and forwards it, so I'll remove it and let callers pass per-task done amounts. The header comment should then describe both sequential and side-by-side runs. Tests should keep the old cases rewritten as done vectors: unknown lengths give "?%" and a task run past its end clamps to 100%. A side-by-side case should give the same 25% as the sequential one.